Restoring the shipped sounds, like copying a logo or a music track, checks whether source and target are the same file only by inode. On a case-insensitive FUSE stick, "MUSIC/t.mp3" and "music/T.mp3" look like two files. A copy then overwrites the file with what it is reading from itself. These paths should count as one file, and the copy should be skipped.

Right now restoreShippedSounds asks fs::equivalent(from, to, error) whether the shipped "sound" folder is the data "sound" folder. If it is, or if the shipped folder is missing, it returns at once. Logo replacement, MusicPlayer::copyOne and copyFile use the same test. On a FUSE driver that ignores case, each spelling of a name gets its own inode number, so equivalent says no, and the copy goes ahead onto the same entry. There is already namesOneEntry, which decides this for a single name in a folder. I will write a helper in the case-blind names code that tries equivalent first. It then makes both paths absolute and compares them name by name. Where two names differ, it asks namesOneEntry for that pair in the folder built so far.

I compare the names exactly as given instead of normalising them, because a ".." after a link does not lead where it reads. Paths with different depths are not one entry, and neither are paths that fail to become absolute. All the callers move to the helper, so the local error_code and the system_error include can go here. A test on a folder that keeps case should show that a path matches itself and its symlinks, including the music/../music/./ form. Paths that differ in case should not match, in either argument order, and neither should two real entries MUSIC and music.